For unfeathered tilings with hard seams, every pixel that lies exactly on a seam line is still marked as a band pixel. Those pixels then go through the slow per-pixel plan, even when the fold steps alone could place them on the right side of the seam. Small lattices put many pixels right on their seams, so a lot of work goes down the slow path for nothing. A fold program should be able to leave exactly-on-seam pixels to its steps. Pixels merely near a seam, even a hair off it on either side, must still be planned, and the output must still match the reference render.

Today `MarkBands` marks each pixel whose lattice coordinate falls in a band about the whole lines of u and v. With a hard seam (from 0, to 0) and `slackPixels` of 0, that is exactly the pixels on the line: x = 0 and x = 100 on a 100-pixel lattice. A row that runs along a line is marked whole. Those pixels are planned only because the side they belong to is ambiguous. If the program's last steps take a seam's copies onto the side the plan would show, within a small distance of the seam, the steps already settle them.

So I give `FoldProgram` a flag, `stepsDecideSeams`, which `BandMarks` keeps. For a whole line, `MarkLine` finds the one x where t0 + x·dt sits on the band's middle line. It rounds to find that x and tests it against a tolerance far below the least distance an off-line pixel can have, 1/(2 det), yet far above double rounding. It then marks the run around that pixel but not the pixel itself. When dt is 0, the whole row either lies on the line and is left unmarked, or it does not. This is safer than shrinking the band: pixels 1e-4 off the line, on either side, must still be marked. The P2 and P4 generators then have to set the flag when unfeathered, add steps that decide each seam, and drop the slack to 0.

For the band test, the `Marked` helper needs a shift along the row so that u can sit a hair off whole. The test should pin down several things. With the flag, x = 0 and 100 are unmarked, and without it they are marked. A shift of ±1e-4, along the row or across it, is marked. The on-line row y = 100 is unmarked with the flag and marked without it. x = 1, 99 and 101 stay unmarked. A render test should compare small and odd lattices against the reference.